When no lobby program is installed, clicking "Play with Others" in the download window only shows a message telling the player to close the game and open the Quorbit Lobby. When the game window is there, the button should instead close the window and offer the game's own Join Network Game, so the player can still join a network game.

Right now Button2Click reads lobbyProgram(). If that comes back empty, it calls showMessage to tell the player to close the game and open the lobby from the desktop or start menu. That is a dead end when a Tchat window is present, because Tchat already has JoinNetworkGame1Click. I'll add a joinRequested signal to Tdownload, next to exitRequested and playSoloRequested, and have Tchat::attachAuxWindows connect it to JoinNetworkGame1Click.

Some paths may create Tdownload without a chat window, and there emitting would do nothing. So I check isSignalConnected(QMetaMethod::fromSignal(&Tdownload::joinRequested)), which needs QMetaMethod included. When nothing is connected, the existing message still shows. When a lobby path exists, behaviour does not change. I close the window before emitting so the join dialog does not open underneath it, then return. A test should check both cases: with a listener, an empty lobby emits once and shows no message; without a listener, the message still appears.